When an existing page's /ColorSpace or /Pattern resource is an indirect object that cannot be read as a dictionary, the merge still goes ahead. It replaces the page's entries with a copy that holds only the new ones, so the page silently loses its own colour spaces or patterns. The merge should report this failure so the page's resources stay intact. A reference to no object should still take a fresh copy.

At present pdfw_merge_colorspace_resources and pdfw_merge_pattern_resources return nothing. They call pdfw_merge_resource_entries only when there are entries to add. That helper now returns false, and leaves the text as it was, when a reference names an input object whose dictionary cannot be read. I want both functions to return bool so the caller learns of the refusal. An empty entry list has nothing to merge, so it counts as success: entries.empty() || the merge result.

MergeDrawnResources in the page rewriting code has to chain these results with the font merge, whose result it already checked, and the XObject merge, which now also returns a success value. The header comment should say the functions are false when the page's indirect dictionary cannot be read. The tests should pin down two cases. An object that holds an array refuses the merge with kWriterErrIO, leaves the text unchanged and writes no output. A reference to no object is still replaced by a copy, and no report is made.